The editor reads the HOSTS file once and later rewrites it by path. It does this on append, replace, merge, sort, remove-all-blocking, restore-backup, restore-default and whitelist add. If another program or the user changes the file in between, the next action silently overwrites that change with a list built from stale contents. We want the editor to notice when the file on disk no longer matches what it last loaded or wrote, and to say so instead of writing. The user can then reload the current file or keep the list shown. Users should not lose other edits without warning.

Today every hosts-modifying action in the main window goes straight to `paths_.hostsPath`. Append and replace call `FileAppend` and `FileRewrite`. Merge calls `mergeAndSortHostsFile`, which reads the file and writes it back. Remove-all-blocking reads with `readTextFile` and writes with `writeWholeFile`. Restore-default calls `WriteDefaultHosts`. Sort and whitelist-add first `SaveList` the model rows to disk, then `FileSort` the file in place. Nothing compares the file on disk with the version the displayed list came from, so a change made elsewhere is overwritten without any sign.

I want one object per window, `hostsFile_`, that owns all access to the hosts path. It records the file's state whenever the window reads or writes it. Writes go through its methods: `write`, `replace`, and an `update` that reads, transforms and writes back. When the file is not in the recorded state, it throws `ChangedElsewhere` instead of writing. `runCommand` catches that exception and calls `offerReload`. OK reloads the list. Cancel calls `acceptCurrentState`, so the next change deliberately replaces the file.

For the guard to mean anything, its recorded state has to follow what the list shows. So `reloadRows` parses `hostsFile_.read()` when the path is the hosts path. The backup path still goes through `loadHostsFile`. A `PopulateList` that skips the reload accepts the current state. `setPath` is called wherever `paths_.hostsPath` is chosen. Memopad open and save go through the guard as well. Memopad gets its own prompt, because the typed text belongs to the user and must not be thrown away by a reload.

The two-step sort is the awkward part. `SaveList` followed by `FileSort` means two writes, and the second would act on a file the window had just written. I would rather format the rows with `formatList`, sort that text with `sortHostsText`, and write once. That also lets the model switch to the placeholder rows before the write. The text is captured first, so the model reset doesn't lose anything. Merge gets the same in-memory treatment. I'll pull `mergeAndSortText` out of `mergeAndSortHostsFile`, and the path-based function can stay for whatever else still calls it. The merge source is read before `update`, so only the hosts read happens inside it. The CLI sort and whitelist commands should also switch to the single `writeWholeFile(sortHostsText(formatList(...)))` form. They have no guard, but the in-place sort path goes away there as well.

A few edge cases come up. Remove-all used to read through `readTextFile`, which probably refused binary content. Now the text comes from the guard, so I call `refuseNonText` inside the update lambda to keep that refusal. When the file is missing, `offerDefaultHostsFile` has to set the path before `replace` writes the default text. Restore-backup reloads from the backup path and then replaces the hosts file with the formatted rows. The append lambda takes the text by value so `appendLinesToText` can move it. Append is shared by the button and the file-choice runner, so I'll put it in one helper, `appendToHostsFile`.

Tests should pin down the following:
- A write or update after an outside modification throws `ChangedElsewhere` and leaves the file untouched.
- After `acceptCurrentState`, a write succeeds.
- `mergeAndSortText` matches the old file-based merge-and-sort output.
- Sorting formatted rows in memory gives the same bytes as the old `SaveList` plus `FileSort`.
- Remove-all still rejects a non-text hosts file.
- The missing-file path creates the default hosts without tripping the guard.